When the outbound journal is locked by another writer at the moment a sent message should be dropped from it, the message stays at the head of the send queue. The next timer tick then sends it to the bank again, and this repeats for as long as the journal stays locked. The bank should receive each message exactly once, even if the journal refuses a removal. The leftover journal row should be cleaned up later so that a restart does not resend it.

Right now SendQueue::removeHead deletes the head's row from the journal first and pops the entry from memory only if that delete succeeds. If the delete fails, for example because another connection holds BEGIN IMMEDIATE, the entry stays at the front. The header comment even says it "will be sent again". From the bank's side that is a duplicate, and it comes back on every ClientSocketTimerTimer tick while the lock lasts. The message already went out, so leaving it in memory is the wrong choice.

My plan is to always pop the entry from memory and remember its journal id in a small stale_ list. I then retry deleting those ids, now in removeHead and also at the start of append, since both already touch the journal. removeHead still returns false while any stale delete is refused, so the caller can still log that the message "was sent but stays in the journal". restore() has to clear stale_, because after a reload the journal is the source of truth. One trade-off I accept is a crash while a row is stale: that row would be resent after a restart. It is rare, and I can't fix it without a working journal. Retrying only when removeHead or append runs, rather than on a timer of its own, keeps this simple.

The test should queue two messages and hold the journal from a second connection. After one tick it checks the log line and that one entry remains. Then it releases the lock, ticks again, and asserts the bank received exactly first and second in that order. Finally it checks that the journal is empty both before and after a restart.